When an I picture loses data in the middle of a slice and the slice is taken up again after the damage, the macroblocks after the damage can only be kept if something kept above or before them tells their DC level. When nothing around them does, they are thrown away as holes and concealed. This loses good picture data and leaves visible blotches. The earlier I picture usually shows nearly the same scene, so it should be used to set the level of such walks. The same help is wanted where the slices around a walk give only a rough level.

Today the recoder's levelResumedIntra sets the DC level of a walk resumed after damage from the kept macroblocks around it. When nothing is known, it sets the walk's macroblocks back to holes. When the median difference spreads widely, it marks the walk roughlyLevelled. The rescuer calls recode with no other source of level, so an I picture never uses the I picture written before it. I will pass recode a callback that returns the DC field of the previous I picture. A callback, not a ready field, because decoding that field costs a walk through its slices and most pictures never need it. In the rescuer, lastIntra_ and intraBeforeLast_ track the last two I pictures written. intraWritten ignores a repeat of the same k, so rewriting an I picture does not push out the one before it. intraBeforeDc picks the picture before k: intraBeforeLast_ if k is itself the last one, otherwise lastIntra_. It caches the decoded DC field in intraDc_, keyed by intraDcOf_. It returns null before the first I picture.

Some edge cases. writeInto must reset all three indices, because each pass starts over. Whole pictures are cut into slices straight from their bytes, and damaged ones go through slicesOf. Both paths of writePicture must record an I picture, the clean early return as well as the recoded one. Tests should cover these cases: no picture before, so the walk stays a hole; a picture before where something moved, so the walk is kept both as I and as P; and an unrelated picture before, where the walk is kept as I but concealed from the reference as P. The same cases should run on textured content, where the level from the slices around the walk is only rough.